The output-writing source for the pitch tool is formatted inconsistently with most of the project. Function bodies open their braces on a new line while much of the rest of the code keeps them on the same line. Some lines run past the usual width, and the CSV column table is hand-aligned unevenly. Nearby test and helper code has the same drift: misaligned trailing comments and uneven wrapping. I want this file, and the code around it, to read the way the formatter would leave it, so future edits produce clean, reviewable diffs. No output may change.

This file writes one pitch result in three forms. WriteTextBlock produces the human-readable block. WriteJsonLine produces a single JSON object per line through ResultJson and JsonText. WriteCsvHeader and WriteCsvRow flatten that same object into the columns listed in kCsvColumns. Small helpers handle the details: CentsText, BoxLine, ShortestNumber, EscapeControls, FailureLine, CsvField and CsvText. The logic is fine. The layout is the problem. Every function and helper opens its body with the brace on its own line, while other parts of the code, such as TInputDialog::TransferData and FileOpenAnswers::Run, already keep the brace on the signature line. Mixing the two styles means anyone who runs the formatter over a neighbouring edit gets unrelated churn.

The aim is a layout-only pass. I will attach each function's opening brace to its signature and re-wrap the few expressions that exceed the column limit or break at odd points. Two examples are the push_back of an error pair in ResultJson and the concatenation in CsvText that joins "CAPTION: TEXT" pairs. I will leave untouched every token that affects behaviour: format strings, the snprintf call, the to_chars fallback to "null", the JSON dump with error_handler_t::replace, and the RFC 4180 quoting condition in CsvField.

The one piece that needs a decision is kCsvColumns. Today it is a hand-aligned grid that no longer lines up, and its first row is longer than the others. I could try to restore a neat grid, but the formatter would undo it on the next run. Since the initializer ends with a trailing comma, the formatter should put one entry per line, so I will let it do that. It is longer, but it is stable, and adding a column (which the comment above the table asks for whenever a JSON key is added) then becomes a one-line change. The count of 26 and the order must stay exactly as they are, because WriteCsvRow matches the flattened JSON keys against these names. A reordering would silently shift CSV data between columns.

The same pass reaches the neighbouring files. In the tests, the key list in the JSON test gets re-wrapped, a misindented string in the expected-lines vector is realigned, and a long AppendLe16 expression is broken differently. TOwnerMessageBoxes::Report becomes a one-liner, trailing comments in the resource structs are realigned, and main plus Analyse in the tool's entry point get attached braces. None of these touch behaviour either. I should still check that the test vectors' contents are byte-for-byte the same after re-wrapping, since a dropped comma in a string list would concatenate two literals without a compile error.

Edge cases are mostly about not editing by accident. The comments describing "-11.8"-style signed output, the JSON line's UTF-8 replacement, and the CSV quoting rules stay word-for-word. The brace-initialised JSON array in ResultJson must keep its two-element shape, a null or string caption followed by the text. Re-wrapping it must not turn it into a different nlohmann initializer form that the library would read as an object.

For verification, I will rely on the existing tests rather than new ones. The JSON key-order test pins the field list, and the CSV tests, probably, pin the header and rows. Both should pass unchanged. The strongest check is that running the formatter again over these files produces no further edits, and that the build output for this file is unaffected.